The CLI's list command has no way to tell apart textures that a Half-Life map only names (they live in a WAD) from ones the map holds. In JSON output such an entry looks like an ordinary one. Listings should mark these as external, and the help text should say so, so that scripts and users know they have no size and extraction will skip them.

Today runList builds each JSON entry by hand. After the content word it closes the string and the object in one step: it appends "\", \"damaged\": true}" for a damaged entry and "\"}" otherwise. There is nowhere to put another field. The entry rows now carry an external flag, set for a Half-Life map's texture that lives in a WAD. I want that flag in the JSON as "external": true. I add it only when the flag is set, the same way damaged is added only when true, so existing consumers see no change for ordinary entries. The simplest restructure is to close the content string with its quote first, then append the external field, then the damaged field, then the brace. The order comes out content, external, damaged.

The --help text for list has to say so too. It should say that such an entry has "external": true and no size, and that extraction skips it with a note. A test should pin the JSON for an HL map with one WAD-resident texture. That entry should have "external": true and a null size, and the embedded texture should have neither field. A damaged entry should still end with "damaged": true}.